The plane gesture handler reads and writes the graph table directly, while document-level facts such as the automatic colour cycle and the "unsaved changes" flag live in the per-view editing state. Because several places change the drawing behind each other's backs, nothing reliably knows when the drawing changed or what colour comes next, and clearing or loading a file has to reset state in two places. All changes to a drawing's contents should go through a single document that owns the graphs, selection, memo and colour cycle. The gesture handler and the main form should keep working exactly as before.

Today PlaneGesture holds a GraphTable reference, table_, next to the editing state edit_. PressIdle walks table_.LineTable up to LineCount and checks table_.Selected to find a grabbed endpoint. CommitLine and Store call the free functions Kakutei and AddOrReplaceGraph with table_ and edit_. New specs come from NewLineSpec(edit_, ...). A plain click in Release resets table_.Selected itself, unless ctrl is held, and sets the first graph with an endpoint at the click.

The root problem is where the state lives. NextColor takes a mutable EditingState and normalises ColorCycle inside it, AddOrReplaceGraph bumps the cycle there, and MarkChanged ties the DataSaved flag to resetting EditIndex and DrawState. The colour cycle and saved flag describe the drawing, not the gesture in progress. Any code holding the table can also change it without the document hearing about it.

My plan is for the gesture to hold a Drawing (drawing_) in place of the raw table. Reads go through a const Table() accessor. Mutations go through drawing_.Kakutei, drawing_.AddOrReplaceGraph, and an Update call that takes a lambda over the GraphTable for the selection click. NewLineSpec becomes a pure read of a const EditingState and a const GraphTable, so building a spec no longer touches the cycle. I considered keeping table_ and adding a "changed" call at each mutating site, but that is exactly the kind of bookkeeping that gets missed. Handing out a mutable table reference from the document would defeat the point as well. The lambda form keeps the selection loop and its early break intact while still routing the write through the document.

The colour cycle needs care. NextColor now reads the cycle modulo 16 without storing anything back. AddOrReplaceGraph normalises and then adds one, so seventeen automatic adds should leave the cycle at 1, and the seventeenth graph should get ColorCycleTable[0]. A fixed colour must not advance the cycle. A refused add at MaxGraphs must leave LineCount, Memo and the cycle alone, while a replacement at a full table must still succeed. Since AddOrReplaceGraph no longer calls MarkChanged, it has to reset EditIndex and DrawState itself, or the gesture would stay mid-edit after a store. I also need to check what Update does about the saved flag, because a selection click is not an edit to the graphs.

Other code has to move too. The main form switches from Table to Doc.Table() and Doc.AddOrReplaceGraph. ClearGraphs goes away in favour of the document's Clear, which takes a unit title and a file name. LoadGraphs stops taking the editing state, and the gesture-related resets move into ForgetGesture. MarkSaved, MarkChanged and NeedsSaving disappear, so every caller of those, probably the save and close paths, needs a look so it asks the document instead.

For tests, the model tests should build a document rather than a bare table and pin the colour cycle wrap, fixed-colour behaviour, and the full-table refusal versus replacement, including the memo entry for the replaced graph. On the gesture side, I would pin that a click without ctrl selects only the first graph with an endpoint there, and that ctrl adds to the selection. Dragging a selected endpoint should replace that graph rather than append a new one.